Long printouts currently lay their rows against the full height of an A4 sheet. That includes the strip at the top and bottom that the printer cannot reach, so the last rows on a sheet can be clipped or lost. Every report that breaks across sheets, including the summary of issues by department, should fill a sheet only as far as the printable area goes. That area is A4 less a quarter inch at top and bottom, 16118 twips high. The remaining rows should carry on to the next sheet under repeated column heads, with the totals after them.

The summary test for a long table expects the first sheet to hold 36 department rows. The second sheet then carries 部门37 to 部门40 and 其他领用, with 合 计 at 4700 and a closing rule at 4900. That count comes from measuring against the whole sheet height. The voucher tests checked against plat::Printer::kPageHeight, which is probably the same whole-sheet figure. The printer keeps a quarter inch (360 twips) at each edge, so pagination must stop at 16838 − 720 = 16118. At this table's row pitch, that leaves room for 34 rows on the first sheet.

I want one printable-height limit that every report paginates against: the summary, the category table, vouchers and the chart of accounts. Trimming each report's row count by hand would drift, and the voucher, category and chart tests should all agree on 16118. What must fit is the bottom of the last row, not just its top. On a final sheet, the totals and any foot have to fit as well.

The second sheet still opens with the head rule, the vertical rules and kIssueHeads, and still starts the rows at 2600. So the test should now find 部门35 at that spot, and the second sheet should list 部门35 to 部门40 plus 其他领用. With two more rows there, the totals move down two rows, to 合 计 at 5500 with the last rule at 5700. The existing expectWithinSheets check probably needs a look, to confirm it measures against the printable bound and not the full page.